Publishing attachments and the budget link on the suite's web site does not work directly on the send window. It goes through a separate per-document copy and back again, and its yes/no options use a number where "yes" is -1. Publishing should read and set the window's own state, with plain true/false options, so the published link or failure text lands straight in the window's document link.

Today FrmEnviar has a private publicar helper. It builds DocumentoVentana views of the window's documents, runs the given action on them, and then writes the changed message and attachment texts back. PasoMensaje uses it for the budget link: when TC is "PR" and UsaLinkPresupuesto is "SI", ignoring case, it calls publicacionAdjuntos().ObtenerLink on that view. The publisher interface also takes DocumentoVentana together with std::int16_t flags, so a true "keep the name" flag is recorded as -1 (the test expects "-100"). The link reaches the window through a pointer on the view. That copy-and-write-back layer is where the window state and the publisher's idea of it can drift.

I am making uploadAdjuntoWeb, ExisteArchivoHTTPS, crearArchivo and ObtenerLink public members of FrmEnviar. The installed PublicacionAdjuntos still does the work, but it now receives the window itself and bool flags, and it sets LinkDocumento() directly. I could keep publicar as a thinner wrapper, but then the write-back step would survive, so I am dropping it, along with the DocumentoVentana forward declaration and the publicacion_adjuntos.h include in the source. The test publisher's override needs the new signature. The hidden-message-box case should pin down the recorded upload as "informe|pdf|100" and the sent text carrying only this upload's link. The new WhatsappWeb and SitioWeb settings probably supply where these links start, which I should check where the links are built.